Reordering a long line of Hebrew text is slower than it needs to be. Each line is walked many times: once to copy it in, then once for every step of the bidirectional rules (classify, explicit levels, separators, terminators, neutrals in numbers, flattening, neutral resolution, implicit levels, reversal) and once more to copy it out. The small byte lookups behind these steps also cost a function call per byte. Long lines should be processed in as few passes as possible. The output text and index map must stay exactly the same for every variant, including right-to-left paragraphs and masked input.

Today `Reorder` copies `text` into `line.bytes` and then calls `ClassifyBytes`, `AssignExplicitLevels`, `ResolveNumbers`, `ResolveNeutrals`, `ApplyImplicitLevels` and `ReverseRuns` in turn. `ResolveNumbers` is itself four loops: separators, terminators, neutrals in numbers, then `Flatten`. After that, a final loop copies the bytes to `out`. `ClassifyBytes` switches on the variant for every byte. `IsSpaceLike`, `IsPunctuation` and `MirrorPartner` are declared in the header but defined in another translation unit over a `ByteSets` table, so the hot loops cannot inline them. I want to merge neighbouring steps wherever a step only looks at positions the loop has already passed, and keep the order of the rules unchanged.

The first merged pass, `ClassifyLine(line, text)`, narrows each byte, looks up a precomputed 256-entry class table (one for the right-to-left general operation, one otherwise), applies the mask override, and feeds the class into the explicit-level state. The separator rule needs its right neighbour's adjusted class and its left neighbour's resolved class, so it runs one position behind, at `i - 1` once `i >= 2`. The old loop covered positions 1 through `n - 2`. The last iteration, `i = n - 1`, reaches `n - 2`, and lines shorter than three bytes never trigger it, which matches the old behaviour. `ResolveNumberRuns` folds the terminator and neutral-in-number loops together. The subtle case is a terminator run directly after a neutral run. That run must be settled before the neutrals are joined, because the neutral run checks `cls[e] == kEN` and should see the terminator result. The terminator run only looks at a neutral on its left, which is never EN, so resolving it early changes nothing for it. `ResolveNeutrals` absorbs flattening and the implicit levels, and it records `highest` and `lowestOdd` so that the reversal no longer has to scan for them. `lowestOdd` stays at 0xFF when there is no odd level.

I could keep the separate passes and only inline the byte sets, but the gain would be small. Fusing everything into one giant loop would break rules that need lookahead, such as whole neutral runs and `JoinStart`. So I merge only where the dependencies allow it. For the byte sets, I move `ByteSets` into the header as an `inline constexpr` and make the three helpers inline. The old definitions and `kSets` have to go from the source file, and the header needs `<array>`.

The output copy turns into `WriteOutput`. In a right-to-left paragraph the output reverses the whole line anyway, so the reversal at level 1 can be left to it, and it mirrors brackets on the way. That is what `lowestLevelLeftToOutput` signals to `ReverseRuns`. The bodies of `ReverseRuns` and `WriteOutput`, and how they keep `indexMap` consistent when level 1 is skipped, still need a careful look.

Tests should compare output and index maps against the current pipeline. They should cover lines of length 0 to 3, separators at either end, a terminator run right after a neutral run with a digit beyond, masked lines with separators and a trailing CS, right-to-left paragraphs with mirrored brackets and no odd levels, and lines longer than `kStackLine` so the heap buffer is exercised too.